Returning from a procedure is on the interpreter's hot path, yet each return looks up the current activation record in the procedure list again, although the executor already holds it. Returns should cost less, with exactly the same activation and recursion behaviour as today.

Right now TExecutor::Return reads the record through cur_, only to take CallerProc, ReturnPos and Depth. It then calls code_.Procs.LeaveActivation(p), which fetches Item(p) again to clear Active and, for Outer records, hand the Result back and keep the record for the next recursion. I plan to split LeaveActivation into a thin wrapper over a method that takes the record directly. That keeps the existing callers and the activation tests unchanged while Return passes r. Since Leave writes to the record, r has to become a non-const reference. The shortcut relies on cur_ being the record in slot p at the moment of return. Refresh probably keeps that true, but it needs a check and a comment.

I also want Return forced inline into the dispatch loop. Because the definition sits in a source file, every caller of Return must be in this translation unit or the link breaks, so I need to grep for callers. The order inside Leave stays as it is, with the only throwing step first, so the lists stay whole. Tests should confirm that nested and recursive returns still restore Result and clear Active exactly as LeaveActivation did.